The command-line check and backup commands accept a catalogue path that points at a server. The engine's validation and backup run where the file lives, so these commands cannot do the job from the client. Both should refuse such a path early, with a plain message telling the user to check or back up the catalogue on the server.

Right now the check and backup commands take the positional CATALOGUE path and go straight on to opening it, using openCatalogue with read access in the check command. A server path gets the same treatment as a local file, even though the engine's backup and validation work on the machine that holds the file. So whatever the user gets back is misleading rather than an explanation. The helpers file already has fail(file, cause), which throws a CliExit with exit code 1 and the message "FILE: cause". I'll add a small helper that calls db::IsServerPath from ServerPath.h and, on a match, fails with "is a catalogue on a server: " followed by a hint that each command passes in. Check passes "check it on the server" and backup passes "back it up on the server".

One shared helper keeps the two messages consistent. Each caller supplies its own advice, so nothing duplicates the server-path test. The call goes right after the path is read and before anything opens the catalogue, so no connection is attempted. The header needs a declaration too. A test should cover three things for both commands: a server path gives exit code 1, the message names the path and the advice, and local paths behave as before.